When analytics are removed from a running stream, some frames a host pushed never reach the result callback, and nothing records them. Some are still waiting for the removed analytic. Others are handed on by a member that is stopping. A host needs to account for every frame it pushed: each one should either be delivered or be dropped with a warning that names the stream, the frame number and the reason.

Today `AnalyticPipelineMember::processConsumedValue` calls `handOver` and ignores what it returns. If the run flag goes false while the member is waiting on its output queue, which happens when the analytic is removed, its predecessor is re-pointed, or the stream is released, the frame just disappears. In the same way, `removeAnalyticById` splices the removed member out of the chain and leaves its input queue as it is. Frames sitting there are probably freed without anyone hearing about them. I'll add a small helper in the anonymous namespace that writes a warning to the default logger in the form "Stream {}: dropped frame {}: {}". The other file's controller uses the same text for its own drops, so one parser can count them all. Like `traceDefault`, the helper wraps its work in try/catch so logging can never throw.

In the member, I warn only when `handOver` fails and both `frame` and `output` are non-null. A null frame or a missing output means something else and shouldn't produce a false drop message. After the splice, I drain the removed member's input queue with a zero timeout and log each non-null frame, giving the analytic id as the reason. The test should push frames continuously, jam one analytic and remove it while frames are in flight. It then checks that every pushed frame number shows up either in the callback or in a drop warning, with a single exception. That exception is the one hand-over cut short, which is counted through the "ERROR: interrup pipeline true" critical line.